The slack tracking misattributes late buffers. When a render period is missed and its frames only arrive with a later release, the sample is credited to whatever event and first client call came just before that release. It should be credited to the event that asked for the buffer before the deadline. Capture has the same problem: a packet read late is tied to the current release's event rather than the tick that announced it. The reports then understate how long the client took to respond to the event that mattered. Late samples should be measured from the right event and the right first client call.

Today `slackTick` records a missed render period in `pending` with only the frames it needs, its tick and the deadline. Capture drops are recorded the same way, with a need of 0. Later, `slackRelease` resolves each pending entry whose `need` is covered by `released` and calls `t.add` with the `event` and `first` values it already holds at release time. In a late case those values probably belong to a later wakeup than the one that should have delivered the buffer. The measured path from event to first call to release then describes the wrong cycle. On the capture side, both the late branch and the `taken` entries use those same release-time `event` and `first`, although the packet's own tick is already known from its timestamp.

For render, the context that matters exists at the moment the miss is detected. So I will store it in `Pending` as two new fields: `event`, taken from `t.lastTick`, which is the tick before the deadline, and `first`, taken from `t.firstCall`. A `first` of 0 means the client made no call before the deadline, and in that case the release-time `first` is still the best available answer, so resolution falls back to it. Searching history at release time would be the other option, but the tick buffer only holds 256 entries and the record is already being written when the miss is detected, so saving the values then is simpler and exact.

For capture, the event is the tick that announced the packet, which is `s.reading.qpc`, already used to find that tick. The first call counts only if it answers that announcement, meaning `t.firstCallEvent >= announced`. Otherwise the release itself is the first response, so I use `at`. Both the late `add` and the stored `taken` entries should carry `announced` and `reached`. I need to check that `firstCallEvent` is kept up to date wherever `firstCall` is set. The `pending` and `taken` arrays keep their caps of 16 and 64.

Tests should cover these cases. First, a render stream where the client misses a period and releases several ticks later; the recorded event must be the tick before the deadline, and first must be the client's first call after it. Second, the same case with no call before the deadline; first must fall back to the release's first call. Third, a capture packet read after its deadline; its event must equal the packet's timestamp tick. Fourth, a capture case where the first call came from an earlier event than the announcement; reached must then be the release time.